The desktop game loads its tensin and timer pictures from disk with no limit on how large they are. A huge image gets decoded in full before anything can object. The game should refuse a picture that is too large, naming the file and its size, before decoding its pixels. A picture right at the limit must still load.

Right now loaderInto builds a QImageReader for the file and calls read() straight away. The only failure it reports is a null image, using Qt's errorString. The size is never checked, so an oversized file costs a full decode. A size rule probably already lives in a shared header, picture_size.h, through pictureSizeProblem(width, height), and the web frontend asks the same question. So I'll reuse that rule here instead of writing a second check in Qt. The QImageReader can give the size from the file's header through reader.size() without decoding, so I ask for it before read(). If the reader can't tell the size, the QSize is invalid. In that case I skip the check and let read() report whatever goes wrong.

When a problem comes back, its text becomes the loader's reason, just as Qt's error text does now. The comment should explain that the header size is what allows refusing early. The test should build a 4096 × 1 tensin.png and a 4097 × 1 one. The first must load. The second must fail with an error that names tensin.png and contains "too large: 4097 × 1 pixels".